When an instrument loads, attributes with malformed or out-of-range numbers are converted without a word. A text like "12abc" or "1e3" for an integer, or a value beyond what the field allows, should produce a warning, so authors can find mistakes, while the loaded values stay exactly as they are today.

Today AttributeToLong and AttributeToReal each turn an attribute's text into a value. AttributeToReal reads in the C locale and gives 0.0 when there is no number. Neither reports whether the text was a clean number or how far the reading got, so the load has nothing to warn about. I don't want to change those conversions, because changing them would change loaded values. Instead I'll add separate read-only checks beside them. IsWholeInteger accepts an optional sign and at least one digit, with white space around. IsWholeReal accepts one number as AttributeToReal reads it. IntegerInRange reads the leading integer without the 32-bit limits and compares it to an inclusive [min, max], so overflow is caught instead of being clamped first.

The checks must follow exactly the grammar the converters use, or the warnings will disagree with the values. The range check takes int64_t bounds, and I still need to see how it behaves when the digits exceed even 64 bits. The load code then has to call these checks and emit the warnings. Tests should cover a lone sign, surrounding spaces, trailing junk, an empty string, both bounds being inclusive, and values just past the 32-bit limits.